Only the status window's menu bar offers the application-wide commands: Open Formant Plot…, new and open log, the status-window toggle and About. The FFT, pitch, spectrogram, formant-plot and log windows should offer them as well, so they can be reached without switching windows.

Today Application::addStatusMenus builds these commands by hand for the status window alone. It adds "_PlotFormantOpen:" to File, adds a Log menu whose "_LogNew:" and "_LogOpen:" are disabled while the log window is visible, adds a Window menu whose "_HideShowStatus:" title comes from hideShowStatusTitle(), and adds Help with "_aboutApp:". FFTWindowController::buildMenus ends with its own Log menu and nothing more. Copying that block into each controller would scatter the lambdas that reach into Application. Instead I keep the behaviour behind a shared command set: Application fills it once in its constructor and clears it in its destructor, but only if the registered set is still its own. Each window's menu builder then calls one helper on its bar. In this file that means the include plus a single call after the Log menu is connected.

Edge cases need care. The FFT window already has a "&Log" menu, so the helper should probably add the log commands to that existing menu, not create a second Log menu. PlotFormantController already has "_PlotFormantOpen:" in its own menu, which must not be duplicated. If no command set is registered, for example in unit tests, the helper needs a look to make sure it does nothing. Tests should check that the FFT window's bar has the log, status-toggle and About actions, and that the log actions are disabled while the log window is visible.